Every replaced call asks the preference snapshot how old its reading is. Today that means a full-precision steady clock read on each call, which is far more precise than a reuse window needs and costs time on a hot path. The age check should become cheaper without changing what the snapshot decides.

Right now PreferenceSnapshot::steadyClock takes std::chrono::steady_clock::now() and converts it to nanoseconds. Because the snapshot is consulted on the path of every replaced call, this precise monotonic read is paid every time. The only thing the value is used for is comparing a reading's age against kReuseWindowNanoseconds. Millisecond resolution is plenty for that, so nanosecond accuracy buys nothing here. I'll switch steadyClock to os::coarse_monotonic_nanoseconds from common/os/clock.hpp. That is the platform's coarse monotonic clock: it ticks every few milliseconds and costs a fraction of a precise read. Since it is still monotonic, moving the wall clock backwards still can't freeze the preferences.

I'm keeping the Clock function-pointer type and the constructor exactly as they are, so tests can still inject their own clocks. The <chrono> include goes away. The header comments need to describe the coarse clock. The coarse tick means a reading can be reused for up to one tick past the window, and that seems acceptable. The benchmark now covers all 24 replaced messages, so the saving should be measurable. I also want a test confirming the clock is non-decreasing and advances across a sleep.